The relay assumes every pending row in the tablet's mesa table has its own id, but that is not guaranteed. A row whose id is null, or that shares its id with another pending order or bill request, can be relayed, marked or deleted together with the wrong row. Such rows should be left alone and shown to the operator, who can remove exactly the one they see. Bill checks should know which orders for a table are still pending. Waiting kitchen tickets should expire by a dependable age, and a ticket whose stored text is cut short must never be re-sent as though it were whole.

Today `OrderRow` reads `id` with `asInteger()` and has no way to say the column is null. It also does not keep `COZINHA`, so it cannot tell an order ('9') from a bill request ('7'). `BillRequest` has the same blind spot for a missing id. Every statement that marks a row relayed or removes it finds the row by its id. If two pending rows share an id, or the id is null, a statement meant for one row reaches the other, or reaches nothing useful. The fix is to recognise these rows before the relay cycle touches anything and to leave them alone, not to try to relay them correctly.

I will add `idMissing` to `OrderRow`, `BillRequest` and a small `PendingOrderRow`, and carry `cozinha` in `OrderRow`. The pending-row condition covers both kinds of row: COZINHA in ('9','7') and the table not yet marked with `kRelayedMark`. `readKeylessIds` runs one grouped query under that condition. It keeps the count of the null-id group and a sorted list of ids that appear more than once. Because the list is sorted, `KeylessIds::has` can use a binary search, so the sort after reading must not be dropped. `readKeylessRows` returns the full rows so the operator can see what is stuck. To clear one, I will not go by id, which is the very thing that is ambiguous. `removeRowWithValues` matches the id (or `id is null`) and every column through coalesce, and stops at `rows 1`. That way it removes one row equal to the one shown and never a sibling that happens to share its id. Exact duplicates in every column are interchangeable, so removing any one of them is fine. `readPendingOrderRows` gives the bill-check code the ids and tables of orders still waiting, so a check can report how many items are still pending.

For waiting kitchen tickets, `expireWaitingTickets(minutes)` expires them in bulk with a single statement. I will replace it with `failWaitingTicket(id)` so the decision moves into the program. The program measures age with its own steady clock while it runs. For a ticket it has not seen before, it seeds that age from the server's own age for the record, so `StoredTicket` gains `ageSeconds`. The journal query gets the same age through datediff against current_timestamp, which also avoids depending on the relay machine's wall clock. Negative ages should be clamped to zero.

To catch truncated ticket text, the table needs to store the text's length. New installs get a `TAMANHO` column through `ticketsCreate`. Existing tables get it through `kTicketsAddLength`, applied only when `columnExists` says the column is missing. `columnExists` is new, next to `tableExists`. If the length read back does not match the text, the ticket is failed rather than re-sent. The `purgeTickets` comment should state that waiting tickets are never purged.

Other places have to follow. Callers of `expireWaitingTickets` need to change. `resendWaitingTickets` needs the relay state, which holds a map of first-seen times, not just the status. `handleBillRequests` should skip bill requests whose ids are keyless. Every reader of `orderRows` now needs `COZINHA` in its select list, and I still need to check that each query selects it.

Tests should cover several things. A null-id group adds to `nullIds` and not to `shared`. A `has` lookup on an unsorted source still works once the list has been sorted. `removeRowWithValues` uses `id is null` and one fewer parameter when the id is missing, and its parameter order follows the placeholders. A ticket whose text length differs from its stored length is failed and not sent. A ticket's age is taken from the server on first sight and from the program's clock after that.